The spin edit mishandles characters typed at the edges of the number when text follows it. With a suffix that contains the decimal separator, such as " m.", I can't type the separator into the number: deleting "5.00 m." down to "5 m." and typing ".5" should give "5.5 m.", but the suffix's dot seems to count as the number already having one. In overwrite mode, a digit typed right after a currency amount like "5.00$" or "5.00 $" replaces the symbol instead of going in front of it. Digits at the number's end should extend the number and leave the suffix and currency symbol untouched.

AcceptsChar guards typing with PureLength: without a selection the caret may not go past pureLength + 1, and in overwrite mode one character is replaced whenever SelStart <= pureLength. PureLength only subtracts a shown suffix, so for a currency with the symbol after the number the whole "5.00$" counts as pure. A caret at 5 therefore overwrites the "$" (or the space before it) instead of appending. Separately, the separator check uses first = 1, last = n for every type except currency, so a suffix holding the separator, like " m.", makes restHas find a dot that belongs to the suffix and the separator is refused.

The fix is to treat the number as a single span everywhere: from 1 to PureLength, narrowed by CurrencyNumberSpan when the type is ntCurrency. I'll put that into a small NumberSpan helper and use it in AcceptsChar for the entry bound (SelStart between first and last + 1), for the overwrite count (replace one character only when SelStart <= last), and for the separator search. The late currency-only block that recomputed the span goes away. CaretInFraction computes the same thing by hand from GetPureText, so it should use the helper too rather than keep a second copy of the logic.

The minus sign needs care. It sits in front of the number, so its entry bound allows one position before first. It should also never count as overwriting a character, because it is only accepted at position 1 anyway. The comment about replaced characters points at KeyPress, which probably decides which characters actually get replaced, so I still need to check that it also stops at the number's end and does not replace the symbol on its own.

For tests, I want two. The suffix case: a float with two decimals and suffix " m.", delete the fraction so the text is "5 m.", then type ".5" at position 2 and expect "5.5 m.". The overwrite case, with emInsert cleared: typing "7" at the end of "5 kg" gives "57 kg". For currency formats 1 and 3, typing "7" after "5.00" keeps "$" or " $" and gives "5.007" followed by the symbol. Restore insert mode at the end.